Two end-to-end test files each define their own function that reads a process's peak resident memory from /proc. One calls it residentPeakMiB and the other calls it peakResidentMiB. The duplication should go, so that every test reads peak memory through a single helper and any fix to that reading applies everywhere.

In this file an anonymous-namespace function, residentPeakMiB, opens /proc/<pid>/status, finds the VmHWM: line, and returns the value in KiB divided by 1024. It returns 0 if the line is missing. The crafted-clip test checks this value against 700 MiB. Another end-to-end file has a copy that is the same except for the name, peakResidentMiB. Two copies can drift apart, and the differing names hide the fact that they do the same thing.

I'll move one inline copy into the shared test-support header, the one that already holds answerText, runSteps and openClipLibrary. I'll name it peakResidentMiB, because the other file already calls it by that name. The header then needs <fstream>. Both local copies go away, and this test's call changes to the shared name. Because the function is inline in the header, it causes no multiple-definition errors. Its behaviour stays the same: the VmHWM parsing, the integer MiB result, and the 0 returned when the value is unknown. So the 700 MiB bound in this test keeps its current meaning, and the existing tests cover the change.